Checking recording chains reads every file several times. In a folder, each file is opened once to learn its NextFileName and whether it passes the check, again while its chain is followed, and once more to gather the facts the chain check compares. Each read goes through the shared global header state. Two names for the same file can each be read. I want each file read at most once, with the loaded recording carried through chain finding, the chain checks and the writers. The reported chains, strays, loops, forks and breaks should stay as they are.

Today every step here goes through `LoadFrom`. That helper resets the global recording state, opens the file, loads and checks the header, and leaves the result in `g_RecordingHeader`. `NextFileNameOf` calls it for each folder entry. `Follow` calls it again for every file it walks. `LoadChainFacts` calls it a third time so that `CheckChain` can compare start and stop times, durations and six fields. Chains and strays hold only `FoundPath`s, so anything downstream that wants a header has to load it again. The cost grows with the size of the folder. Correctness also depends on nothing else touching the global state between a load and its use.

My plan is to make `Chain::Files` and `ChainSet::Strays` hold `Recording`s. Loading goes through a `TakeFile` callback supplied by the caller, and each file is taken exactly once. After that, `NextFileNameOf` and `CheckChain` read from the recording's own `Header` through the field table (`FieldNamed`, `FieldString`, `FieldTime`, `FieldNumber`, `ChainFields`) and not from globals. I also split `FindChains` into `FileChains` and `FolderChains`, so the caller decides by file type which one to call. I could instead keep the folder pass as a cheap pre-scan and load fully later, but that is exactly the repeated read I want gone.

In `FolderChains` I take each entry once. Before taking an entry I look up its identity. If a chain already holds that identity, or an earlier entry in this folder already has it, I skip the entry without taking it. Taken files go into a map keyed by identity. As before, I record which identities another file names, ignoring a file that names itself. Heads start chains first, and then loops with no head. Whatever is left becomes a stray and is recorded in `seen`. `Follow` checks the next file's identity against `seen` before taking it, so a loop or a fork never causes an extra load. When the next file is already in the folder's map, Follow moves it out of the map, and it keeps the name the folder listed it under. Only a file outside the map is taken fresh, and if that recording carries no identity, Follow fills it in from the one it already looked up.

There are a few edge cases. A file with no identity cannot go into the map. It goes to a separate list, never starts a chain, and ends up a stray, kept in listing order by walking `identities`. That is a change: before, such a file could start a chain if it passed the check. In file mode, a start whose identity is already in `seen` is still not followed. `Follow` saves the chain's first name and the current file's name before moving the recording into the chain. `CheckChain` now sums `Duration.value_or(0)`. I still need to check what `take` returns for a file that cannot be opened. The old code used the zero state and a failing check, and the new behaviour should match.

Outside this file, `ChainFacts` and `ChainFieldNames` go away. `ChainFields` should list the same six fields in the same order so that breaks are reported in the same sequence. Callers of `FindChains` and `LoadChainFacts` need to switch to the new entry points and pass a `TakeFile`. The CSV and JSON writers move to the field table and work from `Recording`s, so this file no longer needs `cli/writers.h`.

Tests should count calls to `take` and show that each file in a folder is taken once. They should show that a second name for an already-taken file is skipped, and that a file reached by a link keeps the name its folder lists it under. They should also pin down that loops with and without a head, forks into an earlier chain, missing links and strays are reported as before. Finally, they should confirm that gap, overlap and field breaks come out the same, including a recording that cannot be opened.